An inactivity limit on a connection cannot tell a dead peer from one that is still slowly reading a long send, so it can cut off a peer that is in fact taking data. The POSIX layer should report how much sent data the system still holds for the peer, so that the socket component can see the count go down. Closing a socket on POSIX should also behave as it does on Windows.

Right now closesocket on POSIX looks up the descriptor's registration, erases it, and then removes every queued message for that window and message number whose wParam equals the fd. That is the POSIX layer doing something Windows does not: on Windows, notifications already queued stay queued. The socket component has to cope with stale notifications on Windows anyway, so I want the shim to match Windows and leave that to the component. Probably it tells connections apart by a serial number rather than by the reused descriptor. closesocket then only erases the registration under regMu and closes the fd.

For the inactivity check I add UnsentBytes, which asks the kernel through the SIOCOUTQ ioctl how many bytes sit in the send queue unacknowledged. This needs the linux/sockios.h include. If the ioctl fails, for example on a descriptor that is not a stream socket, it returns -1, which the header defines as "cannot tell". Since POSIX can see this count, SendBacklogLimit returns 0 here: no smaller SO_SNDBUF is needed. Tests should check three things. A connected socket whose peer does not read should report a positive count. That count should fall once the peer reads. And a notification queued before closesocket should still be queued after it, as on Windows.